The rule that turns a squared distance into a sample index lives in several places that must agree bit for bit. These are the scalar reconPixel and reconSampleIndex, the plan's threshold table and its Tbig limit, the derivative term, and each vector family. Each spells out its own rounding, so any drift between them silently changes images. The arithmetic should be defined once and used by every path, so agreement holds by construction. A vector family that has signal windows but no threshold table should still get a usable plan, taking square-root indices with window lookups.

Today positionOf computes k * sqrt(d2) - q inline, and reconSampleIndex rounds half away from zero with its own floor/trunc/ceil logic. threshold finds E[m] by searching for the first d2 whose position reaches m - 0.5, relying on the fact that this matches that rounding. Tbig is the first d2 whose position is not below 2147483647.5. derivTerms calls reconDerivTerm. Each of these is a separate statement of the same contract. The vector families carry their own versions of the position and rounding too. Nothing ties them together except comments.

I want one shared set of templates for the exact arithmetic, instantiated with a scalar arithmetic type here and with lane types in the vector families. SamplePosition gives the position from k, q and d2. RoundingUp gives a value whose truncation is the sample index. DerivTerm gives the derivative term. reconSampleIndex becomes: round up, send anything outside [0, 2^31) to 0, truncate, clamp to rows - 1.

The plan should then ask the same question the index asks, not an equivalent one derived by hand. So threshold searches for the first d2 whose rounded-up position is at least m, and Tbig for the first d2 whose rounded-up position is not below 2^31. I could keep the m - 0.5 comparison and just swap in the shared position. But then the equivalence with the rounding would rest on reasoning again, which is exactly what I am removing. estimateBits still starts from m - 0.5 and from 2147483647.5. That is harmless, because firstTrue only needs a starting guess. I add a small roundedUp helper so both searches read the same way.

Several edge cases need care. Negative or NaN positions fail the "at least m" test for every m of 1 or more, so they never set a threshold. That matches reconSampleIndex sending them to sample 0. firstTrue needs the predicate to be monotone in the bits of d2. That holds if the shared rounded-up position is monotone in d2, and I should check it in the shared arithmetic rather than assume it. Below Tbig the rounded-up position is under 2^31, so truncation fits in int32 and the index reaches m exactly when the rounded-up value does. The comment on threshold should say that rather than the old half-away wording.

The plan also has to serve a new kind of family. makePlan currently returns as soon as the traits lack a table. Now it returns early only if the family has no windows. A family with windows but no table gets d2Lo and d2Hi, guess set to kSqrtOnly, and no thresholds. Because guess no longer says whether a table exists, fillThresholds should test p.E for null instead of comparing against kNoGuess. Elsewhere, reconPixel should pass the squared distance through the shared position, and the generic family's traits lose their table and cost fields. The rest of the kernel code that reads guess still needs a look to confirm it handles kSqrtOnly.

Tests should pin several things. For each m in mLo through mHi, indexOf(E[m]) is at least m, and indexOf at the next smaller double is below m. At Tbig the index falls back to 0 while just below it does not. reconSampleIndex matches round half away from zero on halves, negatives, NaN, infinities and values near 2^31. The scalar kernel, a table family and a windows-only family produce bit-identical images on fine and coarse grids. A plan without a table never writes thresholds.